The image decoders accept damaged JPEGs today. When a JPEG's scan contains a bad Huffman code, a marker nobody announced, or garbage before the end marker, libjpeg only warns and pads with grey, and we hand back a greyed image as if it were fine. Only a stream that simply ends early is refused. A damaged image should give no image. Separately, a tiny JPEG or PNG can declare huge dimensions and make the decoder allocate far more than its bytes could ever describe. Both decoders should refuse such files before allocating anything.

Right now `ErrorManager` carries a `truncated` flag. `onMessage` sets it only when a warning's `msg_code` is `JWRN_JPEG_EOF`, and the scanline loop breaks once it is set. Every other libjpeg warning is ignored: a corrupt Huffman code, an unexpected marker inside the scan, extraneous bytes before a marker. libjpeg reports all of these through the warning path and goes on decoding with grey filler. So a file that is plainly damaged still decodes, and the only check after the header is colour space plus the dimension and pixel caps.

I'm going to turn the flag around. I'll rename it to `corrupt` and set it for every warning (level below zero) except `JWRN_JFIF_MAJOR`. That one only says the JFIF revision is unknown and tells us nothing about the pixels. Allow-listing that single harmless warning is better than trying to list every corrupting one, because libjpeg has many, and missing one would let grey output through. The flag can already be set while the header is read, so the pre-decode check should look at it too. The scanline loop can test it in its condition instead of breaking after the read. `jpeg_finish_decompress` is still skipped when the data is corrupt, and the result is still just "not corrupt".

For the allocation problem, a Huffman-coded JPEG spends at least one bit per 8x8 block of every component on the DC difference. So a file of `length` bytes can code at most `8 * length` blocks. I'll add up `width_in_blocks * height_in_blocks` across `comp_info` in 64-bit arithmetic and refuse the file when the total exceeds that bound. This check happens before `pixels.resize`, so a lying header never causes the allocation. Arithmetic coding breaks the one-bit-per-block premise, and no browser shows it, so I'll refuse `arith_code` outright rather than invent a weaker bound for it. The dimension and pixel tests move into `withinDecodeCaps`, which the PNG decoder shares. Both decoders then apply the same, probably tighter, caps for decoded images. The public header comment should say decoded images have tighter caps than bitmaps and point to ImageCodecs.h.

The PNG side needs the same kind of floor. Deflate codes at most 258 bytes in two bits. Each row's filtered data is one filter byte plus at least one bit per pixel. So the file must be at least that raw size divided by 1032, and anything shorter is refused before allocating. I'll compute it in `uint64_t` so the width and height product cannot overflow.

Tests should pin down that a clean JPEG still decodes. They should also check that these come back as nullptr: half a JPEG with FF D9 put back, a stray restart marker mid-scan, and garbage between the scan and the end marker. For the size bounds I'd take a small real JPEG and PNG and rewrite only the declared size: the SOF0 height and width for JPEG, and the IHDR fields with the CRC recomputed for PNG, so the size is the only lie. Both should be refused, while honest files of the same shape still decode.